Opening a project when no project window is in front works only by catching an exception, and the rule for which folder the Open and Save As dialogs start in is written out twice. It should be one rule that works whether or not a project is in front.

Today, when no file name is given, modOvoCreator_OpenProject calls main.ActiveChild().Directory() inside a try block. The throw from ActiveChild is how it finds out that no project is in front. It then reads SaveDir from the settings and passes that, the project folder and UserDocumentsFolder() to the free function ProjectDialogFolder. frmMain::SaveAs builds the same call by hand. I want frmMain to own this rule. It gets a non-throwing FrontChild that returns null when nothing suitable is in front, and a member ProjectDialogFolder(const ChildWindow*) that reads the settings itself. Both dialogs then ask for the folder in one short call, and this file no longer needs modRegistry.h.

The precedence stays as it is. A non-empty SaveDir wins. Otherwise the project's folder is used when it is non-empty and is a directory, which covers an unsaved project and a deleted folder. The last fallback changes. Instead of passing the documents folder explicitly, the member returns an empty string and leaves the start folder to the dialog. I still need to confirm that CommonDialog really falls back to the documents folder when InitDir is empty. Tests should cover four cases: SaveDir set, an existing project folder, no front child, and a project whose folder no longer exists.